The help text's test checks that key names are packed several to a line, but it never checks how wide those lines get. One very long line would still pass. Wrapped lines must stay within 78 columns so the help reads cleanly in a normal terminal.

Today HelpListsEveryKeyName splits the help text into words and checks that each name from typedkeynames() appears at least once. It then looks for the substring " Return Enter Tab Space ", which proves the names are not one per line. It does not prove the names are wrapped. If every name were joined onto a single line, the test would still pass. The claim I actually care about is that the filled lines fit within 78 columns.

I'll find the position of that same substring and assert it is present with ASSERT_NE, so a miss stops the test before any arithmetic on npos. Then I'll measure the line that contains it: the next '\n' after the match minus the previous '\n' before it, minus one, must be at most 78. This assumes the help text has a newline after that line. If the search for the next newline fails, the subtraction on size_t goes wrong, so that assumption probably needs a look. The check covers only the line holding those names, not every line of the help, and the help formatting may need changes to meet the limit.